Two tests, the search panel UI test and the comment-list search test, each declare their own identical local guard struct. It swaps in an ICU loader that throws "cannot load libicuuc.so.99" and restores the loader when it goes out of scope. Keep one shared definition so the simulated failure cannot drift between suites.

Right now SearchPanelTest.WithoutICUThePanelSaysWhyAndTheProgramGoesOn defines a struct inside a nested block. Its constructor calls store::icu::setLoader with a lambda that throws std::runtime_error("cannot load libicuuc.so.99"), and its destructor calls setLoader({}) to put the default back. SearchFiles.WithoutICUCommentListSaysWhyAndExitsWithTwo has a verbatim copy. Both tests check that exact message text, so if one copy changes and the other does not, the two suites quietly disagree. I'll move the guard into a support header, support/IcuMissing.h, as support::IcuMissing, next to FakeSettingsBackend. Each test then holds a const instance in the same scope it uses now.

I'm keeping the RAII shape and not adding fixture SetUp/TearDown. Scoping matters here. In both tests the loader is replaced only inside the inner block, and the destructor restores it even if an assertion fails or something throws. The guard should be non-copyable, because two restores would be harmless but would look confusing. It has to be usable as const, which its user-provided default constructor allows. The tests already pin the behaviour: the panel's Status text and the comment-list stderr line and exit code 2. Both must still pass unchanged, and I still need to confirm that both test targets can include the support directory.